Alignment guides only work on the horizontal axis right now. A view can say where its leading edge, or a horizontal alignment of the caller's own, lies, and a vertical stack lines its children up on that. Nothing equivalent exists for rows. A horizontal stack cannot line its children up on a view-supplied vertical position such as a shifted top or a custom baseline-like alignment. Users building rows of mixed content need this. The vertical axis should mirror the horizontal one: custom vertical alignments, per-view explicit values, and a horizontal stack that honours them.

Today the header has only the horizontal half of the alignment-guide machinery. `HorizontalAlignmentID` carries a `defaultValue` function for custom alignments. `HorizontalGuide` wraps either a standard alignment or a pointer to such an ID, and compares custom guides by identity. `ViewDimensions` exposes width, height and an `explicitValue` lookup keyed by `HorizontalGuide`. `alignmentGuide` and `VStack` take a `HorizontalGuide`. There is no way to name a vertical alignment of one's own, to attach an explicit vertical value to a view, or to have a horizontal stack read one.

I plan to mirror the horizontal types instead of generalising them. I am adding `VerticalAlignmentID` and `VerticalGuide`, which wrap the existing `VerticalAlignment` enum and default to `center`. The guide gets the same implicit constructors and the same equality rule: custom guides are equal only if the IDs are the same object, and a standard guide never equals a custom one. I considered one axis-generic guide type. I rejected it because a VStack must only accept horizontal guides and an HStack vertical ones. Separate types enforce that at compile time, and overloads of `alignmentGuide` pick the axis from the guide's type. For the same reason `ViewDimensions` gets a second lookup, `explicitVerticalValue`, and an `operator[]` overload for `VerticalGuide`, so a closure can read either axis from the same dimensions.

Other work is needed too. The implementation file needs `VerticalGuide::defaultValue`, which gives 0, half the height, or the full height for the standard cases, or calls the custom ID's function. It also needs the vertical `operator[]`, the vertical `alignmentGuide`, and `HStack`. Every place that builds a `ViewDimensions` probably has to fill in the new function as well. An unset `std::function` would throw when called, so `operator[]` must check for that or callers must always set it. Nested views need a look: a stack should probably report a child's explicit vertical value shifted into its own coordinates, the way the horizontal path presumably does.

Tests should check that equality separates custom IDs from each other and from standard guides. They should check that an HStack lines children up on top, centre, bottom and a custom guide. They should check that an explicit vertical guide overrides the default. And they should check that a vertical guide set on a view has no effect inside a VStack.